Several of the Win32 dialog test programs each carry their own copy of the same harness. Each copy has a message-box finder, a timer tick that runs script steps, RunDialog, and the Press/Choose/Type/Item helpers. Some also have code that places the simulated front end's DLLs beside the executable and talks to the simulated chassis. The copies have already drifted apart: they differ in how the dialog is told apart from a box, which button answers a box, and how box text is joined. I want one shared harness. Each test should state only its own differences, so that fixes reach every test at once.

This outputs dialog test defines its own Box and Script structs, a global g_script, and FindBox/FindStatic callbacks. It also has a Tick that answers any visible "#32770" window other than the dialog with OK. RunDialog arms a 30 ms step timer and a 60 s guard that ends the dialog with a failure. Further down it has SimControl, which looks up exports of gpib-32.dll, and Card, which parses Q90SimCardState into a map. The fixture calls Q90SimConfigure directly with a chassis description. In main, a lambda rewrites POSIX paths to "Z:\" form, and two CopyFileA calls place gpib-32.dll and Q90ui.dll beside the executable.

The other dialog tests hold near-copies of all this, and the differences are real, not cosmetic. This file identifies the dialog as the "#32770" window with the script's title, found on the first tick before any step runs, because a box here may share that caption. Another file skips any window whose text equals the title. A third tracks the titled dialog, refreshes it when it is no longer a window, and joins static texts with "|". Answers differ too: OK only here; Yes, else OK, in one file and Yes, else OK, else Cancel in another; Yes-or-No per script in the fake-library test. So the shared driver cannot hard-code any one of these. I am making each of those choices a field of one rules value, kDialogRules, which each test defines at file scope. It holds how the dialog is recognised (DialogIs::FirstSeen, Titled, Tracked), an answer policy (AnswerOk, AnswerYesElseOk, AnswerYesElseOkElseCancel, AnswerYesOrNo), and the separator for static text. The header reads that constant. That keeps call sites unchanged, and RunDialog, Press, Choose, Type and Item keep their names.

I considered passing the rules to RunDialog on each call. Every test in a file uses the same rules, though, and a single constant per file keeps each test's scripts untouched. The price is that every program linking the driver must define kDialogRules, so it has to sit outside the anonymous namespace, where this file now declares it.

The front-end pieces go into a second header. WindowsPath takes over the slash-and-drive rewrite. PlaceFrontEndDlls copies both DLLs next to the executable and reports success as a bool, so main keeps its "cannot place the DLLs" exit with code 2. ConfigureChassis wraps Q90SimConfigure and returns the error text, empty on success. That lets the fixture assert equality with "" and still see the message when it fails. Card moves out of this file as well. I still need to check that the tests here that read card state find an equivalent helper in the shared header under the same name and return type.

The edge cases to keep are subtle. For FirstSeen, the dialog handle must be captured before any step can raise a same-captioned box, so capture comes first in the tick and stays fixed afterwards. Tracked must re-find the dialog once the old handle is gone. Titled must never treat a same-titled window as a box. The guard timer still has to cancel whatever the driver holds as the dialog. The per-file comment now states which rules apply so the intent stays readable.

For tests, the existing suites should pass unchanged under their chosen rules. That is the real check that behaviour is preserved. It is worth pinning down that a box captioned like the dialog is still answered in this file. The recorded box texts should keep their current form: no separator here, "|" in the tracked test. The on-card tests should still skip cleanly when no DLL paths are given.